Record 984 (RP.PAT, reducing accounts of incorporated assets) lists one asset code for every row of record 980 (BP.PAT). Today it runs the whole incorporations query a second time only to take one column from it, even when 980 has just been written in the same generation. That doubles the cost of a heavy statement. It also risks 984 not matching 980 row for row if the rows come back differently. When both records are generated together, 984 should reuse 980's rows in 980's order. When 984 is generated alone, it should still work as it does now.

Right now record984 uses the same incorporacoesSql() as record980 and writes three fields: the record code, the municipality and codigoBem(). runRecord opens the statement and walks the cursor. So in a run that ticks both files, the database runs the same incorporations query twice. The second run is only there to emit CODIGO_PAT_MOV again. The two files are meant to match line for line, and running the query twice is both wasteful and a chance for them to drift apart.

The fix is to have 980 keep its codes while it writes them. I add a beforeQuery to 980 that resets a stored vector of db::Value under a name, kBens980, using the helpers in records/agregados.h. Its beforeRow still calls gestorDaLinha and then appends r["CODIGO_PAT_MOV"]. 984 gets a custom writer. If guardadoSeHouver finds nothing, 980 was not written in this run. In that case the writer copies the layout, clears custom and calls runRecord, so standalone 984 behaves as before. Clearing custom on the copy matters, because runRecord dispatches to custom first and would otherwise recurse.

I prefer this to other routes the code suggests. One is an adjustRow or afterRow hook on 984, but that still runs the query. Another is sharing a cursor, which the run does not support across files. Building Row objects from a single-column db::Columns lets me go through writeStandardRow. The fields and any checks behave exactly as they would for a queried row, provided codigoBem() only reads CODIGO_PAT_MOV. I still need to confirm that, and also that fld::municipio() takes its value from the context rather than the row.

The custom path has to copy what runRecord does around the rows. It calls iniciaArquivo and returns early if that fails. When the stored list is empty it marks the file SemInformacao, but it leaves a ComErros status alone. Otherwise it calls iniciaLeitura, and then calls the new SimRun::contaRegistro per row for the interrupt check and the partial progress. At the end it reports the final progress as size over size, writes the oficio as runRecord's path does, and calls finalizaArquivo. I also write a comment into the SQL log so the trace shows that 984 came from 980's rows. One edge case is when 980 is written but every row fails a check. The codes are pushed in beforeRow, which comes before the checks, so 984 still lists them all. That matches what the second query would have returned.

Tests should cover three cases. With both files generated, 984 has the same number and order of codes as 980 and issues no second query. With 984 alone, its output is the same as today's. With 980 returning no rows, 984 ends as SemInformacao, and a ComErros status already set is kept.